Two test files each carry their own copy of the same small TCP helpers: a holder that occupies a loopback port while it lives, if the port is free, and a routine that sends one plain SSTP request and collects the reply until the server closes. In this suite the request step is even written out inline, with its own connect and read loop. The copies have already drifted apart: one holder records whether it got the port and the other does not. The tests should share one version of these helpers so that the relay tests behave the same way and only need fixing in one place.

Right now this suite defines its own PortHolder. It listens on QHostAddress::LocalHost at the given port and ignores whether listen succeeds. That is intended: the test should still run when the user's own Ferrund already holds the default ports. ferrundRelaysATcpRequest holds 9801 and 9821 and starts ferrund with --ports 0. It then opens a QTcpSocket inline, waits up to 5000 ms for the connection, writes the Shift_JIS request and reads with spinUntil for up to 10000 ms until the socket is unconnected. Finally it compares the bytes to "SSTP/1.4 200 OK\r\n\r\n". The other Ferrund test file has a tcpRequest routine that does the same thing, plus a second PortHolder that also keeps a held flag.

I plan to move both helpers into a shared tcp_support.h under the tcp_testing namespace and delete the local copies. Here that means qualified tcp_testing::PortHolder and tcp_testing::tcpRequest. The other file can pull them in with using declarations. The QTcpServer and QTcpSocket includes then leave this file, because nothing in it uses them directly anymore. I could have kept the inline socket code and only shared the holder, but then the connect-and-read loop would still exist twice. The shared version should be the one that keeps held, since the other file's version has it and dropping it could break that file.

The behaviour changes a little at the edges. The inline code stopped at once with ASSERT_TRUE and a "no connection to port" message when it could not connect. The shared tcpRequest instead returns the text "(no connection)". So the check becomes one ASSERT_EQ that streams "port " and the port number. A failed connect still fails the test and still names the port, and the ASSERT now also stops the test when the reply is wrong, where before that was only an EXPECT. The timeouts stay at 5000 and 10000 ms if the shared routine keeps them. I still need to confirm that tcp_support.h includes what it needs on its own, including spinUntil.

As for tests, the existing relay test should pass unchanged. It should still get exactly the 200 OK reply, and the queue should then hold the relayed script. It is also worth checking that the test still passes when the default ports are already taken.